Rendering PDF pages with supersampling is slow when many pages of the same size are drawn in a row. Each page pays again for a large working bitmap several times the page size, and that costs more than drawing a page of text. Consecutive pages should render faster.

Today TPDFRenderer::Render builds a fresh 24-bit TBitmap of w·n by h·n for every page. It fills it white, draws into it, then calls ShrinkBitmap to reduce it in place and hands the result to DC->DrawBitmap. Allocating and clearing a bitmap that big costs more than the drawing. So I'll keep the supersampled bitmap in a member and make a new one only when the width or height no longer matches. It still needs the white memset on every page, because the old content is stale. Shrinking in place would wreck the kept bitmap, so the result goes into a second member bitmap instead. That bitmap is 32-bit with opaque alpha, written by a new ShrinkBitmapInto, and it is probably resized to fit inside that function.

This means shrinkRow has to write either 3 or 4 bytes per pixel. The header gains the two unique_ptr members and the declaration for the new function. ShrinkBitmapInto is meant to take n from 2 to 4. A test should check several things. Two renders of the same size should reuse the allocation. A change of size should reallocate. For n = 2, 3 and 4, ShrinkBitmapInto's output should match the rounded block means from ShrinkBitmap, with alpha at 255 and partial rows and columns dropped.